A list's colour now lives in the store's own colour type instead of a QColor, but folders on disk still hold "color" files written by us, by older versions or by other programs. Nothing yet shows that such a file reads the same as before. Any text QColor accepted, whether hex in any length, upper or lower case, or any colour name, should give the same red, green and blue, and any text QColor rejected should read as no colour. Otherwise existing lists could quietly change or lose their colour.

Today the store test has listsAreCreatedAndRenamed. It saves a list titled "Work / Home" with CollectionColor::fromRgb(10, 20, 30), checks that the folder sits directly under the root, checks that the colour file holds "#0a141e", and renames the list. The task operations test now makes a list titled "Work / Errands" with the same colour. It reads that file back as "#0a141e" and checks the folder sits under the root, and it also renames the list through modifyList. So I can drop the store-level copy. What the store test lacks is any check on reading colours. CollectionColor::fromText replaced QColor parsing, and a small hand-written parser can easily disagree with QColor on odd inputs.

I don't want to list expected values by hand, because I'd only be guessing at what QColor does. Instead I'll use QColor as the oracle in a data-driven test. For each text, fromText(text).isValid() should equal QColor::isValidColorName(text). When the text is valid, name() should equal QColor::fromString(text).name(QColor::HexRgb), so alpha is ignored. When it isn't, name() should be empty. The rows cover lower and upper case six-digit hex, three-digit "#fa0", eight-digit "#801badf8" with alpha, nine- and twelve-digit hex, and named colours including "Light Blue", "DarkSlateGray" and "transparent". They also cover a leading and a trailing space, five digits, "#" alone, the empty text, "#ggg", hex without '#', an unknown word, "rebeccapurple" and a non-ASCII character after '#'. On top of those I add every entry of QColor::colorNames(). I'm not asserting which of these QColor accepts; the comparison decides that.

To keep the data short I'll write the texts as one string joined by '|' and split it, so the empty text falls out as a row of its own. The test file needs QColor included. QColor::fromString needs a recent enough Qt, which I should probably confirm matches our minimum.